The updater sources no longer match the project's code style. Several statements in this file run past the line width the rest of the code keeps to: the `packageName` default in `readManifest`, the `UpdatePipeline` constructor's initializer list, the `setProgress` call in `failUpdate`, and the `downloadPackage` call in `runSteps`. The sibling updater files have the same problem. Running the formatter over them produces noise that hides real edits in reviews. I want these files to conform to the current formatting rules with behaviour left exactly as it is, so later changes show only meaningful differences.

This file is already correct in what it does. `readManifest` validates the version and package name as plain file names. The pipeline constructor sets the proxy on its `QNetworkAccessManager`. `failUpdate` records the message, updates progress, shows the close button and writes to the log. `runSteps` downloads into a per-version directory. The only problem is layout: a handful of statements are longer than the width the formatter now enforces. The neighbouring updater files show the same rules applied in other ways. One-line accessors and lambdas are expanded onto separate lines, trailing comments are re-aligned, and long ternaries are broken before `?` and `:`.

I will let the formatter decide every break rather than hand-wrap, so the result stays stable when someone reruns it. Reflowing by hand risks breaks the tool would undo on the next run, which defeats the point. Because the rules probably changed project-wide, I will apply them to all updater sources together: pipeline, downloader, log helper, archive extraction, window and tests. Fixing just this file would leave the rest failing a format check.

The one edge case worth watching is string literals. In the window stylesheet the formatter splits "Microsoft YaHei UI" across two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the font name should come out unchanged, but I want to confirm the space stays on the first piece. Nothing else here touches semantics: no conditions, defaults or messages change. For verification, the existing updater tests, including the option-parsing and scenario tests, should pass untouched. Running the formatter a second time should produce no further changes.